The lock test in which each fake pybabel run leaves a background process behind can strand that process. It waits for a "go" file with no time limit, so a failed assertion or a lost signal leaves it running forever, possibly still holding the locales lock. Each leftover process should always end, and no round should interfere with another.

Today the test builds one body for both commands, Extract and Compile. The fake tool starts a detached sh loop that sleeps until a single shared "go" path exists, and the test removes that path at the top of each round. This has two problems. If an assertion fails before the test creates the go file, the loop never ends and outlives the test, probably still keeping the lock directory busy. The shared path also invites a race: the test creates go at the end of the Extract round and removes it again as Compile starts. If the first round's loop has not yet polled, it misses the signal and waits forever.

I'll give each round its own go file, numbered by a round counter, and build the body inside the loop, so no file is ever removed. I'll also bound the wait loop at 1000 passes of a 0.01-second sleep, about ten seconds, so a missed signal can't leave a process running for good. That bound should be well above what the test needs and still short enough to clean up. The test's checks stay the same: after the run returns, lock_directory must still fail while the leftover process lives. The DirectoryLock child test gets the same bounded loop.